When a path given on the command line contains control characters such as a line break or an escape sequence, the batch merge echoes it unchanged in its error and warning messages and in the merge report. A crafted name can then forge a whole extra "errore:" line or take control of the terminal. Each control character in a displayed path should appear as '?', on screen and in the report. Separately, when every input of one kind is refused, the warning already says that kind "resta com'era". An earlier dataset of that kind in the output folder must really be left exactly as it was.

Today the console messages are UTF-8 and carry the path verbatim. The report converts paths to code page 1252 and turns characters the code page lacks, or bytes that are not UTF-8, into '?'. Control characters pass through both unchanged, so "\n" or ESC from a file name reaches stderr or the report as is. I want one rule for both outputs: every control character becomes a single '?'. That matches what the report already does for unmappable characters. Writing escapes such as "\n" instead would make the text longer and could be mistaken for part of a real path. The rule has to cover CR and LF separately, so "\r\n" turns into "??", and it has to cover ESC and DEL as well. Multibyte UTF-8 such as "già" or "città" must come through untouched.

The batch test pins down the exact stderr text for a path that holds a newline, a fake "errore: " prefix and an ESC "[2J" sequence. The whole message must stay one line, with the path shown as "/in/x?errore: y?[2J.shp". The report test adds a path with CR, LF, ESC and DEL and expects "/a??b??.shp".

For the refused kind, the refusal test starts the output folder with a one-byte RT_ITIN.SHP. After the run, that file must still hold the same byte and no RT_ITIN.DBF may exist, while RT_NODI is still written from its one accepted input. The write-ahead comparison test probably has to follow the batch command more closely. It should claim the output folder before write-ahead begins. Its fault injection now names the final output files rather than ".partial" ones. How files are staged before they land still needs a look, so that a kind with nothing acquired never touches its old files.